The add dialog's keyboard shortcuts are unreliable. Ctrl+S should save the new medium wherever the focus sits in the dialog, whether in a text field, a pick list, the description, the counter or a link, and the dialog's keys must not reach the main window, or the main window's keys the dialog. The "MovieDB" lookup doesn't exist yet, but its link, Ctrl+M and Enter in the title still show messages and clear the costumes field. All three should do nothing until the lookup exists. The entry date should also be testable on a fixed day.

Right now AddDialog installs itself as an event filter on the whole application in its constructor and removes it in the destructor. With that filter it sees every key in every window. So whether a shortcut belongs to the dialog depends on the filter's own checks, not on which window the key was typed in. That is how the main window's commands and the dialog's keys can step on each other. The filter also has to compete with whatever widget has the focus, such as a combo box, a text area, a spin counter or a hover link. A test that clicks the save link directly never exercises that path.

I'm replacing the application-wide filter with the shared window-key handling the project already has. I call handleWindowKeys on the dialog itself with recordKeyFor, and a small runKey maps each RecordKey to its action. Save calls saveEntry. ReadDisc and Lookup just click their links in the task column. A link with no work behind it yet is disabled, so clicking it does nothing. That removes lookUpTitle, the three-character minimum, the lookupPending flag and its reset in FormShow, and the connection to RecordForm::titleReturnPressed. I'm not keeping the title checks in a disabled form, because they produce messages about a search that cannot run. The idea is that the link's enabled state is the one place that decides whether the lookup is available.

The entry date comes from QDate::currentDate() in saveMedium. I'm passing a const Clock& into the constructor and using clock_.today() instead. Every place that builds an AddDialog has to pass a clock, and that still needs a look across the project. In the tests I use a FixedClock set to 29 February 2024. A leap day is unlikely to match a date taken from anywhere else, so a stray system date would show up.

Testing keys "as the user types them" means sending them to the dialog's windowHandle instead of straight to a widget. Those events arrive after events already in the queue, so the confirmation popup can't be caught with a single zero-delay timer as before. I'm generalising save() into saveBy(how). It runs a zero-interval QTimer that checks on every loop turn whether the popup is visible, records what it showed, and fires its timeout. save() becomes saveBy with a click on XPHoverLabel1.

A parameterised SaveKeyTest should check that Ctrl+S saves exactly one row with the title stored, with the focus on titel, genre, dvdtyp, beschreibung, medienanzahl or the XPHoverLabel2 link. The old lookup tests become one IsInactiveUntilTheLookupExists case, run for an empty title, a two-character title and an untrimmed " Alien ". It checks that the link is disabled, and that clicking it, Ctrl+M, Return and Enter emit no click, show no message, leave the form values and the costumes text unchanged, keep the focus in the title, keep the dialog open and write no row. The old Ctrl+M assertion in the modifiers test goes away. In the wiring tests, the main window's Ctrl+N/B/E/I/D typed into the dialog should trigger nothing. Ctrl+S in the main window should move that window's own focus to its search field and save nothing from the dialog.

Scripted prompts probably now need an answer queued for each message the code shows. So the tests where a save is refused, such as an empty number or a cover that fails, get prompts.answer(Answer::Ok) first, and the same goes for the main window tests that show information. Before relying on that I want to confirm how ScriptedPrompts treats a message that has no scripted answer.